When the company directory download fails because DART refuses the request (a missing or rejected API key, say), DART sends back a small JSON or XML status document instead of the zip archive. Today the user only sees a generic "not the archive" error quoting the reply's first bytes. A repeated failure inside the cool-down minute is vaguer still: it quotes the reason but loses what kind of failure it was, so the tool row shows an unknown error. The wanted outcome is that a refused key is reported the way DART reports it, with its status and message, both the first time and on repeats within the cool-down.

Right now `download_firmindex` checks only for the "PK" signature. When the reply lacks it, the code calls `_error_detail_from_bytes`, masks the text and raises a plain RuntimeError. Nothing looks at what the reply says. DART's refusal is a status document with a three-digit code and a message, where "000" means success. That meaning ends up flattened into a quoted prefix. In `ensure_loaded`, a recent failure raises a new RuntimeError built from `_failure_reason` alone. The original exception is gone, so the row-text code further up has no way to classify it. That is why it comes out as the unknown-error row.

I'll fix this with cause chaining and leave the message text as it is. The RuntimeError keeps its current text, and when the reply parses as a DART failure it is raised with a DartApiError as its cause. The row formatter then walks explicit causes and finds the DartApiError. That keeps the "not the archive" wording and the masking unchanged. It also reuses the existing DartApiError handling and avoids a second, parallel way of formatting status codes. For the cool-down I'll keep the failed exception itself in a new module attribute `_failure_error`. It is set alongside `_failure_reason`, cleared to None on success, and passed as the cause of the repeat error. What the repeated failure stood for is told again through the cause and not only quoted.

Detecting the status document needs care. I'll only try it on replies up to 64 KiB, because DART's document is tiny and a large non-zip body should not be parsed. I'll skip a UTF-8 BOM and leading whitespace, then branch on the first character. For `{` I use `json.loads`, require a dict, require a str "status", and accept "message" only if it is a str, falling back to an empty string. For `<` I parse the XML and take the first `status` and `message` children of the root, stripped. Anything else yields no status. A status counts as a failure only when it is exactly three digits and not "000". Then a success code, or some odd field in an unrelated reply, does not become a fake DartApiError.

There are a few edge cases. A JSON escape can produce a lone surrogate, which cannot be encoded to UTF-8. So the message is masked and then run through `text::escape_surrogates` before it becomes a str. Building the DartApiError goes through `failed_ordinarily`. If the class can't be reached, the RuntimeError is still raised, just without its cause. JSON parse errors likewise fall back to no cause.

The remembered exception would hold a traceback whose frames pin the call that produced it, possibly for the whole cool-down. So `remembered_failure` clears the traceback before using it as a cause. On the stale-cache path, where the exception is kept and not re-raised, I clear it right away as well.

The row formatter also has to follow causes. It needs a bounded walk over `__cause__` only, that stops on cycles and returns the first MissingApiKeyError or DartApiError. Tests should pin down several things. A JSON and an XML refusal each give a RuntimeError whose `__cause__` is a DartApiError with the right status and a masked message. A "000" status, a non-digit status, an oversized body and HTML junk give no cause. A repeat inside the cool-down has the stored failure as its cause with a None traceback. A success resets `_failure_error` to None. A lone surrogate in the message does not crash.